The scrolling lists do not all answer the mouse wheel the same way. The bank grid and the value list move one row per notch, but the arrangement rows list probably does its own thing, so a turn of the wheel moves it a different distance. Every list should move exactly one row per notch, back towards the top when the wheel turns away from the player, and stay put for a sideways turn or the empty event some wheels send between notches.

Today StsGrid::mouseWheelMove and i_Grid::mouseWheelMove each carry the same inline rule: skip when deltaY is zero, otherwise scrollTo topRow minus one for a positive deltaY and plus one for a negative one. The arrangement rows list handles the wheel on its own, and I suspect it scrolls by something other than one row a notch. I still need to check its mouseWheelMove. Copying the rule a third time would just let the lists drift apart again. So I'll pull it into one free function, wheelRows, declared next to the grids. It returns -1, 1 or 0 from the sign of deltaY, and the grids, and then ArrangementRows, all call scrollTo with topRow plus that. A zero result still has to leave the list where it is. I believe scrollTo with the current row does nothing, but that's worth confirming. deltaX is ignored, so a sideways turn gives zero.

The test needs to read each list's top row. StsGrid already has getTopRow. I think i_Grid and ArrangementRows each need a getTopRow accessor too. The test should build all three lists with 40 rows at 300 by 240, so they can scroll. On each one it sends two notches down, a zero-length event, and one notch up, where a notch is a deltaY of 50/256. Each list should end with its top row at 1, and each failure should name the list.